The test helper that stores a password in the secret store through the command-line tool writes an entry that QtKeychain can read but not overwrite. When the app later saves that password, a second entry appears next to the first, so which value gets read back is unclear. Seeded entries should behave exactly like the app's own.

Right now secretStoreSet calls the store tool with the key as label, the shared attributes(key), and "type plaintext". It then checks that secretStoreLookup returns the value. Lookups match on those attributes, so reads work. QtKeychain's own writes, though, also carry the schema attribute "xdg:schema" = "org.qt.keychain". My guess is that its replace step matches on that schema too, so an entry without it is not found and QtKeychain adds a new item rather than replacing the old one. That matters for the new profile test, where a password is seeded after the store could not be read at start, the user saves with a newly typed password, and a fresh reader must get "typed-pw" back, not the stale "office-pw".

The simplest fix is to add the schema attribute in this helper, not to change how the product writes or looks up. I'll extend the comment to say why the schema is there. secretStoreLookup still matches on attributes(key), so reads should keep working. A test should pin down that after a seeded set followed by a keychain write, reading the key returns the new value.